Pressing "Detect MAC" on the ARP cache form freezes the whole window. The ARP request can wait up to a second for an answer, and that wait happens on the user-interface thread, so nothing repaints or responds until it ends. The same behaviour is shared with the rule editor. Detection should run without blocking the form. A bad address should still be reported at once. The button should not accept a second press while a request is outstanding. The MAC field or the failure message should appear when the answer arrives. Closing the form before the answer arrives must not cause trouble.

Today OnDetectMac calls DetectMacInto. That free function parses the address field with ReadArpAddress and reports IDS_INVALID_IP_ADDRESS through the message callback if parsing fails. Otherwise it calls the stored ArpMacDetector synchronously and then writes MacText into the MAC field, or shows ArpFailureText(IDS_MAC_DETECT_FAILED, error). By default the detector is DefaultArpMacDetector, which wraps platform::SendArpRequest. That request waits for its reply, so the event loop stalls for the whole wait on every press.

I want the detection to become a small QObject of its own, CMacDetection, that owns the asynchronous part. Address parsing stays synchronous, so the invalid-address message is still immediate and focus still goes back to the field. The detector call goes to a pool thread, with a QFutureWatcher bringing the result back to the UI thread. The button is disabled while the request runs, and Start does nothing while one is in flight. The worker captures only the parsed address and a copy of the detector, never the line edits. Because the object is parented to the page, destroying the page tears down the watcher, and the answer simply never lands. I could have put a QtConcurrent call directly inside CArpCachePage. The rule editor needs exactly the same behaviour, though, and DetectMacInto was already shared for that reason, so a reusable class fits better. ArpMacDetector and DefaultArpMacDetector move into the new header. This file then no longer needs platform/arp/ArpRequest.h.

In the page, BuildForm's addButton lambda has to return the button it creates, so I can hand the detect button to the new object. CMacDetection is constructed there with m_address and m_mac. Its message sink must go through the page's current m_showMessage at call time, not a copy. Tests and callers replace the sink with SetMessageSink after construction, so a captured copy would be stale. A lambda forwarding to m_showMessage handles that. The m_detectMac member goes away. The header's SetMacDetector forwards to m_macDetection, and MacDetection() exposes it so tests can wait on its finished signal.

SetMacDetector now dereferences m_macDetection. That only works because BuildForm runs during construction, which it probably does. I should confirm that before relying on it. The rule editor's caller of DetectMacInto also still needs a look, since that function disappears from this file.

Separately, the page sources gain a log listener. The constructor initialises m_log from sources.logListener so it exists before the first refresh. That is a small addition riding along here. I need to keep the initialiser order matching the member declaration order.

The test should pin down four things. First, a bad address produces the message synchronously, the detector is never called, and nothing is left running. Second, a valid address calls the detector with the network-order value of inet_addr. After the finished signal, the MAC field reads "AA-BB-CC-00-11-22". Third, an EPERM result yields a single message beginning with the IDS_MAC_DETECT_FAILED text and ":\n". Because the detector now runs off-thread, the test's captured error and address must be atomics. Each detection has to wait on QSignalSpy for finished rather than assert right after OnDetectMac. Fourth, it would be worth checking that the button is disabled during a run and re-enabled after it.